Each benchmark program keeps its own copy of the same small timing helpers: timing a piece of work, taking the median of a round's times, and comparing our side against a baseline over alternating rounds. The copies have drifted apart. One comparison can run an untimed preparation step before each side and another cannot, and some time in milliseconds while others use seconds. I want every benchmark to share one set of these helpers, so results are measured and reported the same way everywhere and a fix lands once. The printed results and goals should stay the same.

This benchmark measures saving and loading an export history against plain writing and parsing of its text, and an export beside a large history against one beside none. At the top it defines its own helpers. `timed` runs a `std::function` between two `steady_clock` readings and returns seconds. `median` sorts a copy of the times and takes the element at `size() / 2`. `compare` runs `rounds` rounds, alternating which side goes first, and calls a `prepare` step before each side without timing it. It then prints both medians, their ratio and whether the ratio is at or under `goal`. The growth check between a quarter of the history and the whole of it also calls `timed` and `median` directly.

The problem is duplication, not a wrong result here. The render/export benchmark has a near-identical `compare` with no `prepare` parameter. The metadata benchmark has its own `median`, a `seconds_since` and a local `timed` lambda. The local-files benchmark sorts and indexes by hand in milliseconds. Each copy can drift, and this file's version has already grown a feature the others lack.

I want one shared header in a `bench` namespace, and every benchmark uses it. I considered keeping this file's richer `compare` local and sharing only the two simple helpers. That would keep the drift I want to remove. So the shared `compare` must take the optional preparation step with a do-nothing default. Callers without one, like the render benchmark, then keep compiling unchanged, and this file keeps its untimed setup before each side. The other benchmarks also use `seconds_since`, so the header probably offers that next to `timed` and `median`.

The conversion here is mechanical. The calls become `bench::timed`, `bench::median` and `bench::compare`. The local `Clock` alias and the three local functions go away. The `<algorithm>`, `<chrono>` and `<functional>` includes go too, since nothing left in this file uses them directly. The header then has to bring in what its own declarations need. The growth loop keeps its own layout, because it times two sizes of the same operation rather than ours against a baseline. Only its helpers move.

I must not change behaviour. The shared `median` has to keep taking the upper middle element for an even count, as the current `size() / 2` does. It must keep sorting a copy, because the growth check passes vectors that it reads again afterwards. Like the current version, it indexes without checking for an empty vector. With `rounds` at zero it would read past the end, which is no worse than today but worth keeping in mind. The shared `compare` must print exactly the format this file printed, keep "(goal met)" and "(ABOVE the goal)" when comparing against `goal` with `<=`, and keep running `prepare` outside the timed span.

There is little to test automatically in benchmarks. What matters is that every bench target still builds against the header, and that a run prints the same lines in the same format as before. If there is room for a small check, it should pin three things: `median` of an even-sized set picks the upper middle, `compare` alternates which side goes first from round to round, and time spent in `prepare` is not counted in either side's time.